Today the register simulator can produce receipts only on a schedule set at startup through --sales-every-ms / "sales start". When testing the downstream pipeline, for example duplicate handling and sourcing between shops and the hub, it is useful to inject a small burst of sales on demand from outside. Sending SIGUSR1 to the running simulator should ring up five receipts immediately, with no schedule needed, and the usage text should document this.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and then loops on sigtimedwait with a timeout of waitMs. It breaks out on either of those two signals and otherwise goes on to the idle check against reg.lastActivity(). Scheduled sales are driven elsewhere by the sales options. There is no way to trigger receipts by hand. The simplest hook is a signal handled in the loop we already have. I will add SIGUSR1 to the blocked set so it is delivered synchronously through sigtimedwait and not by a default action that would kill the process. When it arrives I will call reg.ringUpReceipt() five times. A separate control channel or a handler that works asynchronously would be more complex and less safe than handling it in the same place as shutdown.

One edge case is the idle check. If ringUpReceipt updates lastActivity, a burst also postpones the idle quit. I need to check whether it does. I will also add a line to kUsage describing the signal. A test should send SIGUSR1 and see exactly five new receipts. It should also confirm that the process keeps running and still quits on SIGTERM.